When the main face lacks a character, the fallback font is chosen one character at a time. A combining cluster such as a Tamil consonant with its vowel sign, or "a" with an enclosing circle, then gets split across faces and prints with missing-glyph boxes. Each cluster should be printed whole from a single face that has every character in it.

In shapeRuns, splitRuns is called with a per-codepoint callback. It returns 0 when FT_Get_Char_Index finds the character in main.file.ft, and otherwise fallbackFor(cp)+1. For a base letter plus a combining mark, the base can come from the main face while the mark goes to some fallback, or the two marks can land in different fallbacks. HarfBuzz then shapes the pieces apart and the mark comes out as glyph 0. The fix is to decide per cluster. splitRuns now hands the callback a std::u32string_view cluster, and clusterFace applies the "has" test to the cluster's characters. Ignorable characters such as variation selectors are left out of the set a face must cover. The fallback search then asks fontconfig for a face holding the whole set. It also takes the colour choice from VS15/VS16 or from the presence of a pictograph.

The PDF path in Face::shape needs the same switch. It keeps its extra check that the fallback face actually loads. Tests should shape Tamil clusters and "a\u20DD" with only the mono font plus fallbacks. They should check that every piece uses one face and that no glyph is 0.